Many views and editors each hand-write the same test for whether a dataChanged range touches a given column, row or cell. The copies differ slightly: some check validity or parent, some do not. We want one shared, consistent test used everywhere, so a fix applies in one place.

In plotTreeView::dataChanged a local covers lambda compares topLeft.column() and bottomRight.column() against a column directly. The same comparison is repeated in characterTreeView, revisions, storylineView, editorWidget, BoundIndexes and CellBinding. The row version also checks the parent and, in every copy, validity. CellBinding checks parent last, and sldImportance leaves out the column test on purpose. These differences are easy to get wrong and hard to review. I'll put three small helpers in a shared ui/common header, changeReachesColumn, changeReachesRow and changeReachesCell, and call them from every site.

Here the lambda stays, so the call sites that read covers(Enums::PlotStep::name) do not change. Only its body delegates to the helper. I keep the lambda rather than expanding each call because the branch logic that follows stays readable. A test should pin down the inclusive bounds at both ends of the range, a column just outside it, a row under a different parent, and an invalid tracked index, which must never count as reached.